The "foreign file" case in the PartsListStream damaged-streams test builds its PNG-header input with a hand-written length of 33. The literal is shorter than that, so the test reads past its end into undefined memory. The input should be exactly the header bytes, so the test stays deterministic and is clean under memory checkers.

The case builds a QByteArray from a PNG-signature-plus-IHDR literal with an explicit size of 33. Counting the escapes, the literal holds 29 bytes plus the terminator. So the constructor copies a few bytes beyond the array. That is undefined behaviour. What the reader sees is whatever sits after the literal, and a sanitizer would probably report it. The refusal itself probably still happens because the PNG magic is rejected, but the input is not what the test claims to be.

I can't use strlen or the single-argument constructor, because the header has embedded NULs and would be cut at the first one. Hard-coding 29 would leave the same trap for the next edit. Instead I'll put the bytes in a static char array next to the case table and pass its size minus one for the terminator, so the length always follows the content. The other cases and the loop that expects PartsListReadError stay as they are.